On Windows the game always opens as a borderless window over the screen from its top-left corner, and it draws its 800 x 600 picture one to one. On a larger monitor the picture sits small in a corner with empty space around it. There is also no way to get an ordinary window. The game should scale its picture to the window's size when the user asks for it with --scale. Alt+Enter should switch between full screen and a normal window the user can resize. Cursors and message boxes should follow the scaled picture, so that the game looks and feels right at any size.

Right now the host has a single window style. It paints through GdiPainter into a back buffer that is the size of the window. It keeps one extra cursor, attackCursor_, and cursorFor(x, y) gives out cursors in the game's 800 x 600 coordinates. Boxes are centred on the result of a free function, pictureOnScreen. That function takes the client area from its top-left corner, clamped to 800 x 600. None of this works once the picture is scaled. Mouse positions have to map from window pixels back into the frame. The crosshair has to grow with the picture. Boxes should centre on the picture where it actually sits, and it may be letterboxed in the middle of the window.

I'll keep a view::ViewScale in the host and rebuild it in buildView() whenever the client size changes. The painter gets the same view through setView, so it can stretch the 800 x 600 picture into place and draw black bars around it. Mouse handling goes through toGame(), which just forwards to the view. Doing the mapping in one place keeps the painter and the input from drifting apart. The old attackCursor_ becomes a win::GameCursors member. Given the scale, it builds scaled cursor bitmaps once per scale and falls back to the system cursors for numbers that have no picture of their own. pictureOnScreen becomes a member because it now depends on the view. The free function with the same name in the .cpp is replaced by centreOn plus a picture rectangle passed into the password box.

Alt+Enter raises some edge cases. toggleFullScreen switches between a borderless style over the window's own monitor and a normal 800 x 600 window. While a message box or the password dialog is open, Windows runs its own modal loop and our windowProc never sees the key. So a keyboard hook, boxKeyHook_ with boxKeys, is installed for as long as a box is open and forwards Alt+Enter to the game's window. The key test has to read the Alt bit of WM_SYSKEYDOWN, and the hook has to be removed when the box closes. Message boxes would otherwise centre on the screen, so a CBT hook moves them on first activation. During a drag-resize Windows also runs its own loop. sizing_ marks that state so painting and timers keep working and the view is rebuilt as the size changes.

Tests should pin down the scaled crosshair: its size at fit scale for common resolutions, every scaled pixel matching the source pixel it covers, and the hot spot scaling with the picture. They should check that the cursor handle is made once per scale and that unknown numbers map to the system cursors. For the painter, a scaled paint should stretch the picture into its rectangle with black bars, and a one-to-one paint should copy the buffer unchanged.